The Remux add-files benchmark under-measures how responsive the window stays. It stops at "all sources inspected", but cards keep filling with rows after that. It also judges blocking by the gaps between ticks of a 1 ms timer, and that only shows how late timers ran, not how long a click or key press waited. The benchmark should also report when every card has its rows. It should report the longest time the GUI thread kept a user-like event waiting, in wall time and in that thread's CPU time. The 50 ms goal should be checked against numbers that mean what they claim.

Today the benchmark's guiRun starts a precise QTimer at 1 ms and records the longest gap between its ticks as longestBlockMilliseconds. It prints anything over 30 ms to stderr. It loops on processEvents until every source in the model holds RemuxSource::Ready, takes that as allReadyMilliseconds, settles for 100 ms, and stops the ticker. Both problems are in this shape. The event loop runs timers only once the posted events are handled, so a flood of queued work can delay ticks in ways that do not match what a user's input would suffer. The measurement also ends when inspection ends, yet the view builds card rows over later turns, so the most expensive GUI work can fall after the number we report.

For responsiveness I want to measure what a click experiences. A helper thread posts a queued call to a receiver QObject on the GUI thread and waits until that call runs. It then sleeps 1 ms and posts the next one. The longest post-to-run time is the longest wait. I keep the helper in its own small class and use a std::jthread so stopping is a stop request plus join. Capturing the GUI thread's CPU clock with pthread_getcpuclockid lets me also report how much of that wait was GUI-thread CPU, as opposed to the thread being descheduled. I read the clock at post time from the helper and again inside the call on the GUI thread. The maxima are written only on the GUI thread. After stopping the probe I call processEvents once more, so an already posted call does not dangle. I read the results only after the join.

I keep the timer approach out entirely. A timer on another thread would not see the GUI queue, and tuning the interval would not fix the ordering problem. The handled flag is a shared_ptr to an atomic, so a call still queued when the probe stops cannot touch a dead local. The waiting loop also checks the stop token, so stop never hangs on a call that is not processed yet.

For the end point I add allShownMilliseconds. The view fills cards in source order, so the last file's card having a QCheckBox child means everything is filled. I use view.cardFor(files.back()) and findChild<QCheckBox*>. The null check on the card matters, since the card may not exist yet. I only test allShown after allReady has been recorded, and the loop now runs until allShown is set. That needs the StreamSourceCard and QCheckBox headers, plus pthread, atomic and thread.

This benchmark only becomes meaningful alongside the view work. RemuxView::refreshCards now ends a turn on an 8 ms budget besides the per-turn counts. It appends in-order new cards directly, and it puts cards on shelves of 16 so a resize does not relayout every card. StreamSourceCard::rebuildContent shows its content at once when the card is visible. That makes the cost of the rows land in the turn that builds them, not pile into one queued show later. Because the rows now appear immediately, the checkbox check is a fair "filled" signal.

The printed line gains the all-cards-filled time and the wait in wall and CPU milliseconds, replacing the GUI block figure. On the test side, the existing many-files ordering test should also require that every card's QCheckBox is visible to the view. That pins down that staggered turns really do fill every card, not just create it.